The period calculation functions are named in PascalCase (DailyCalc, WeeklyCalc, MonthlyCalc, AnnualCalc), so they read like types. The rest of the code names functions in lower camel case, as periodScaleTax and yearTaxLessRebate do. The names should follow that convention so the codebase reads consistently.

The daily calculation is a free function, DailyCalc. It scales the day's income with periodScaleTax, takes the rebate off with yearTaxLessRebate, and is passed to calculateWith from DailyModel::calculate along with kUifDays. Its helpers already use lower camel case, so only the calc functions stand out. I am renaming it to dailyCalc as part of a wider sweep that also covers weeklyCalc, monthlyCalc and annualCalc. The names in the header comments change too, including the mention of contributionsCalc.

This is a rename and nothing else. The signature, the default Steps argument in the declaration and the body stay the same. Every caller has to follow: calculateWith here, the test lambdas, and the gtest suite names, which I am also renaming to match. Any other place that still spells DailyCalc will fail to build, and that is how I will find stragglers. The worked-example tests should pass with the same expected figures, which shows the behaviour is unchanged.